Several source files, including the shadow surface's Render, are not laid out the way the project's formatter would lay them out. Running the formatter on them would rewrap many lines. The code should be reformatted so it matches the formatter's output, with no change in behaviour. Then formatting checks pass and later diffs stay free of wrapping noise.

In CShadowSurface::Render, the sameShape comparison is a hand-wrapped boolean chain. The wrapping is aligned under the first operand, and the lines hold two or three clauses each. The formatter instead breaks right after the `=` and packs the clauses into indented lines that fill the full column width. The logic stays exactly the same: the same conjunction of width, height, the four margins, colour, cornerRadius, hole and opaque. The early return, which fires when the shape is unchanged and bits_ is already set, is untouched. The fix is only to accept the formatter's layout. Rewording the condition or splitting it into a helper would go beyond a format-only pass.

The same cleanup goes through other files. It rewraps the SetWindowPos and CreateWindowExW calls, normalises `requires(T & t)`, realigns trailing comments in the tests, and collapses a one-statement for loop. Nothing needs a new test. The existing shadow and frame tests should pass unchanged, and a formatter check should report no differences.